The window has no record of the frames it sends to and receives from the master clock, so nobody can see afterwards what went over the line. It should keep one, viewable on screen and saved to a daily file. The simulator window must also keep its records somewhere, and they must stay out of the user's real data folder.

Form1 is about to take a record folder through Form1Seams. In production that folder is the app data location, and the test fixture passes an empty one unless a test asks for a folder. SimWindow builds its Form1 from the production seams, so as things stand a simulator session would write its daily frame files into the real app data folder and mix with genuine records. I want the simulator to own a throwaway folder. A QTemporaryDir member gives that: it is created with the SimWindow, cleaned up when the SimWindow goes away, and openWindow can hand its path to the seams. I expose it through recordFolder() so a simulator test can look at the files that were written.

Passing an empty folder would also keep records off the disk, but then the simulator could not show the file side of the feature. I place the temporary dir before m_sim among the members. I should probably check that QTemporaryDir is valid before using its path. A test should pin down that a window opened from the simulator writes its record under recordFolder() and nowhere else.